Drawing a line of text issues a separate GL draw call for every glyph, because each glyph quad gets its own glBegin/glEnd. Long lines and pages of CJK text therefore cost thousands of draw calls. Glyphs that share an atlas page should be drawn together in one batch per page.

Today TGLImageFrame::RenderFramePart maps a FramePart's fractional rectangle into the frame's u0_..u1_/v0_..v1_ range, then calls RenderTextureRect. That helper turns texturing on and wraps a single quad in its own glBegin/glEnd. TShapedFont::DrawString calls this once per glyph, so a line of text becomes one draw call per glyph. I am replacing the per-part entry point with RenderFrameParts, which takes a vector of FrameQuad (a part plus its x0, y0, x1, y1, tx, ty). It enables the texture once and emits every quad inside a single GL_QUADS block. RenderFrame keeps its own single-quad body, so RenderTextureRect is no longer needed. The D3D7 frame and the TImageFrame base need the same signature, and their implementations still need checking.

DrawString has to group quads by page image before drawing. Glyphs from different pages or fonts go into separate batches, and glyphs with page < 0 are skipped. The pen must still advance for every glyph, including skipped ones. The tests should check three things. "Hello, world" gives one RenderFrameParts call carrying eleven parts. Placement along the pen stays the same. A CJK page gives one batch per texture.